When a program runs part by part, every part's parse tree keeps the whole program as its input. The quick "no GOTO letters, no jumps" check in `named_jump_keys` therefore reads the entire program for each part, and one GOTO anywhere disables the shortcut for every part. The check should look only at the text the tree covers. Key extraction must also stay correct for nodes of 16 MiB or more.

Right now `named_jump_keys` runs `holds_goto_letters` over `tree.input`. For a tree built from one part, that is the full program text. Each part pays for a scan of the whole program, and a GOTO in some other part forces a walk over every token of this one. I want the check limited to the span the tree's nodes cover. I get that span by following the top-level chain through `next` from token 0, taking the smallest `pos` and the largest end. If `next` fails to move forward I stop, so a malformed chain cannot loop forever. An empty tree, or a span where begin is not below end, returns the empty set without any scan. I also want to use `holds_goto_letters` outside this file, where the program decides whether it may run in parts at all, so I move it out of the anonymous namespace and declare it in the header.

A token now stores a node's length in only 24 bits, and nodes at or beyond 16 MiB keep their end beside the tokens. So instead of `t.end` I read the end through `tokens.end_of(i)`, both for the span and when slicing a `goto_target`'s text. Tests should pin two things: a part with no GOTO of its own gives no keys even when another part contains one, and keys still come out right after the ends of nodes over 16 MiB are read through `end_of`.